The journal benchmark program does not follow the project's formatting rules. Several of its lines run past the width the rest of the code keeps to, so a formatting check flags the file and any later edit to it picks up unrelated reformatting noise. The file should be brought in line with the same layout now applied across the project's tests and library sources, without changing what the benchmark measures or prints.

The benchmark fills a temporary journal with earlier write operations, then times further RecordWrite calls. It sorts the timings and prints one summary line with the median, 90th percentile and maximum. Three places are too long for the project's line width. One is the single-line for loop that adds sixteen IPPING1 exchanges. Another is the declaration of folder under temp_directory_path with the process id in its name. The third is the printf call whose format string and arguments share a wrapped pair of lines. Other files are getting the same treatment in this pass: long calls broken after the opening parenthesis, brace-initialised lists placed one element per line, trailing comments realigned. So the aim is simply to make this file match the formatter's output.

I let the formatter decide the breaks rather than rewording anything. The loop body moves to its own indented line without braces. The folder initialiser breaks after the equals sign. The printf call breaks after its opening parenthesis, so the format string stays whole on one line. I do not split that literal: the "journal_record_operation_ms" key and the rest of the message have to stay searchable and unchanged for whatever reads the output. No identifiers, constants or logic change. The check afterwards is that the formatter in dry-run mode reports nothing for this file, and that the benchmark still builds and prints the same summary line.